In overwrite mode the editor's block caret is always one cell wide. On a wide character, such as a CJK ideograph that takes two cells, the block covers only half of it. That misleads the user about what the next keystroke will replace. The block should cover every cell of the character the caret stands on, the way a terminal shows it. It should be one cell past the end of the line. It should keep that fit as the caret moves and as editing changes the character under a caret that stays put.

Right now RecreateCaret creates the system caret either 2 pixels wide or, in overwrite mode, a flat FCharWidth. That width is chosen only when the caret is created, on focus or when the mode changes. Neither CaretChanged nor LinesChanged touches the size. So even a per-character width computed at creation would go stale as soon as the caret moved onto a character of a different width. It would also go stale when a Delete or an overwrite changed what sits under the caret without the caret moving.

I'll move the width into a CaretWidth function. It returns 2 outside overwrite mode. In overwrite mode it builds a TLineCells for the caret's line and takes the width of the cell at the caret's column, multiplied by FCharWidth. A caret off the document's rows falls back to FCharWidth. I expect AtCell to give width 1 past the line's end, but that still needs a check. A FitCaret helper resizes the caret only when the editor owns the system caret and the width actually differs. It gets called from CaretChanged before SetPos and from LinesChanged. I'd rather resize than recreate, because recreating would disturb the show/hide state and blink. So SystemCaret needs a SetSize that redraws the old and new areas and keeps whether the caret was shown.

The test should put "a" followed by a wide ideograph on a line and place the caret on the ideograph in overwrite mode. The caret should then be two cells wide. After a Delete it should be one cell wide, since it is now past the line's end, and it should still be shown.